Holding a key with the system's auto-repeat on moves a camera control further than it should, because each repeat counts as a fresh press rather than one nudge per step. Separately, headless rendering drops motion when frames are far apart. Both should give exactly one nudge per step crossed, matching what the timeline shows.

Today the SDL backend's pollEvent turns every SDL_KEYDOWN with a mapped key into a KeyDown, whether or not e.key.repeat is set. Shell handling of KeyDown marks the key as unseen, so each auto-repeat probably re-arms it and adds a nudge beyond the per-step movement. I could drop repeats inside the backend, but I'd rather add a distinct repeat event type to the platform interface and document it there. Backends then report what happened, and handleWindowEvent explicitly ignores it, since the original press already marks the key. The key field's comment needs to cover the new type too.

The second issue is in drawFrame: stepsBetween is capped at MaxFrameSteps, which helps a real clock skip a hang. The headless backend's clock only moves when frames are presented, so it never stalls, and a large gap is real motion. I'll add a query that says whether the clock is virtual: the headless backend returns true, SDL returns false, and drawFrame lifts the cap to INT_MAX when it is true. The test should hold a key with repeats, the first at 500 ms and then 30 a second, plus one more at release. At each frame rate it should check that the roll equals exactly 0.5 per step counted, with the press frame counting at least once.